When a bar circle or autopositioned strands are read, the bar and strand positions are computed from the section diameter, cover and bar diameter right away. This happens even when one of those dimensions is outside the usable sizes as typed. Such input should instead be reported at END, naming the value as the user typed it, and no positions should be derived from it first.

Today `Read_Bar_Circle` and `Read_Autopositioned_Strands` call `Compute_Circular_Bar_Positions` as soon as they have the section diameter, the cover and the bar diameter. Nothing first checks that those values are 0 or of a usable size. A huge or tiny typed dimension then feeds the geometry before the END checks can report it by its typed value. I want a small predicate in the value-check header that says whether a section dimension, as typed, is 0 or usable. It uses the kept typed value when it differs from the stored one, and otherwise the stored value in inches or millimetres, since SI is stored in metres. The readers return early when the diameter is not above 0 or any of the three is out of range, and leave the report to END. The section analysis probably places the bars again, but that needs a look.

`Usable_Size` gains a `smallest` parameter that defaults to `kSmallestUsableSize`, so existing callers keep the same behaviour. Tests should cover out-of-range typed values in both unit systems: they must stop with an error that names the value, and must not fail or emit odd positions during reading.